This firmware-package test file has drifted from the project's configured code formatting. Short helpers such as `Embedded()` and `PrintTo` are written on one line, some calls run past the line limit, and several table literals are packed by hand. Running the formatter over the file would rewrite a good part of it. That makes any real edit harder to review, because formatting churn gets mixed in with the actual change. I want the file to be formatter-clean, with exactly the same tests, table contents and behaviour, so later edits produce only meaningful changes.

Right now the test file mixes two styles. One-statement functions such as the `Embedded()` wrapper around `GetDoloBase()` and the `PrintTo` for `LookupRow` sit on a single line. The `FindDoloPacket` call in `DoloLookupTest` is one long line. The component-name table in `ModelNamesTest` is bin-packed several pairs per line. The formatter the project uses disagrees with all of these. Its output breaks free-standing function bodies onto their own lines, wraps the long call after the `=`, and lays the components array out one pair per line. Class-member one-liners elsewhere keep their compact form, so the rule probably applies only to non-member functions.

Nothing here is a logic problem. The cost is review noise. Whoever next touches this file and runs the formatter gets a large unrelated rewrite mixed into their change. I would rather take that rewrite once, on its own, with no semantic edits beside it.

I could keep the compact layout by fencing regions off from the formatter, or loosen the style configuration. Fencing off regions is a per-file exception that someone has to remember to maintain. Changing the configuration would ripple across the whole project. The sibling files are getting the same treatment: the Dolo header and its implementation, the download-worker test and the package-inputs test. So accepting the formatter's output everywhere is the consistent choice. In those files, includes move so the file's own header sits with the other project headers, after the standard ones, and trailing comments on struct fields are aligned. In this file I simply take whatever the formatter produces. I hand-tune nothing, so a second run should produce no changes.

The edge cases are all about the data staying identical. In `VersionTexts` the `rows[]` initializer only gains alignment padding. Every version word and expected string must stay the same: `0x1901` to "V1.100", `0xFFFF` to "V63.1023", and so on. The components table must keep every code and name in the same order. That includes the two separate "DSP" entries for 12 and 19, and "HDD - USB recording only" with its spaces. The `empty` list of codes stays as it is. The `kLookups` rows and the parameterised lookup test keep their arguments: `Embedded()`, the kind, model and component, and the status initialised to -7 and passed by pointer. I will check those by eye rather than trust the reflow blindly.

The header also picks up one extra comment sentence on `AttachDoloList`, saying that null attaches the embedded set again. That matches the implementation, which treats a null cursor as the embedded set. It is documentation only and needs no test change here. Lookups through an attached list are still covered by whatever tests already exercise them.

No new test is called for. The existing suite is the check: every lookup row, the version-text rows and the model and component name tables should pass exactly as before, because none of their expectations change. I also want the formatter's check mode to report this file as clean afterwards. That is the outcome the task asks for.